Choosing a language under View > Interface Language does not take effect today. The choice is saved and a message says Varnel will speak that language from its next start, so users have to restart before they see it. The wanted behaviour is that the interface switches at once. Menus and controls should be retranslated, the layout should become right-to-left for Arabic, and the choice should still be remembered for the next start. Text the main window builds itself must follow too: sura names in the chooser, the title, the status line, heart progress, the review panel and the heart tree's root label.

Today the triggered handler in FillMenu saves the code with settings.Remember and then shows a "next start" message. Nothing in the running window changes. Controls that come from translated UI strings can be refreshed when Qt sends a LanguageChange event. The main window, though, also writes text on its own: FillChooser fills each combo entry from a ShortTitles lookup passed to interface_language::SuraName. SetTitle, SetArabic, UpdateStatusLine, HeartProgress and ShowReview compose strings, and the heart root item is labelled "%1's Heart". None of that is rewritten on a switch, so even after the handler calls Switch(code) those strings would stay in the old language.

My plan is to override changeEvent in Varn and, on QEvent::LanguageChange, write the composed strings again, then pass the event on to QMainWindow::changeEvent. For the chooser I keep the existing entries and call setItemText over indexToSura_. Calling FillChooser again would clear the combo and move the selection to the last item, which is the wrong outcome. To keep the name lookup in one place, I add a one-argument SuraName(int) overload to interface_language that does the ShortTitles lookup itself, and FillChooser uses it as well. The event can arrive before a session is set up, so the handler does nothing unless session_ is set. SetArabic runs only when currentKey_ is non-empty. The heart root is relabelled only if a top-level item exists and userName_ is not empty.

Some widgets build their own text too. ReviewPanel sets grade tooltips from the button text plus the key number, so it needs its own changeEvent. JuzProgress should call Describe on LanguageChange. While I'm in UpdateRecitor, I'm moving the inline "no packs" message, which needed QDir, QDesktopServices and QUrl, behind packDialogs_->TellIfNone. That keeps the dialog text with the pack dialogs. I still need to check that TellIfNone keeps the Open Folder action and creates the folder.

The languages test should stop expecting the "next start" message. It should check that varnel.ini holds interface-language=ar and that interface_language::Current() is "ar" straight after the click. It should also check that the window is right-to-left. Because the switch is now global and live, the test must call interface_language::Use("en") before it builds a second Varn. Otherwise the menu-text lookup that follows would see Arabic.